The system-services test file has become hard to maintain. It repeats includes and a pipe-reading loop that the shared window test fixture already provides. Its placement test is a long run of near-identical assertions, and a failure there does not say which case broke. One video-driver test name says fallbacks count "only when asked for", which is the opposite of what the assertions check. The file also closes and reopens its anonymous namespace for no reason. The tests should be shorter and named to match their checks, with clear failure messages and no change in what they cover.

The file sets up its own dependencies: SDL, gtest, the standard headers, and the window, system, message-queue and SDL-video headers. The window tests already get all of these through the shared window fixture header. That header includes SDL, gtest, cstdlib, string, system/sdl_video.h and the native window header, and now cstdio. So I can drop the duplicates, include the fixture, and keep only the headers this file needs that the fixture does not bring in, such as the clock source, key translation and placement. Probably the fixture also covers the platform window and system declarations used further down. That still needs a compile check, since several tests here call Platform_ and Sys_ functions.

The placement test builds a C_Frame, calls Window_Place, and then checks four fields, four times over, with the cases described only in comments. When a check fails, the output gives a single field and no case. A table fits this better. Each row holds a name, the request frame, the screen width and height, and the wanted frame. I loop over the rows with SCOPED_TRACE on the name. For each row I compare left, top, right and bottom as one vector against the wanted four, so a failure prints the whole rectangle. The previous frame (7, 9, 11, 13) stays the same for every row, which keeps the second case's "vertical mode 0 keeps the previous top" expectation of 9. The odd halves (1281 by 1023) and the saturating INT32_MIN/INT32_MAX case keep exactly the numbers they have today.

The first video-driver test is named ScreenlessFallbacksCountOnlyWhenAskedFor. Its assertions say the reverse. "offscreen" with no request counts as a fallback. "dummy" requested as "dummy" does not, and neither does "offscreen" inside "x11,offscreen". A null driver with nothing requested also counts. I rename it to describe what it checks. The Platform_NoDisplayNamed checks are short and belong to the same question of whether any display is really there. I fold them into the same test, with a one-line comment in place of their old name, and leave every assertion unchanged.

The namespace is closed and reopened just before the NoDisplay test, which serves no purpose, so I merge it into one.

The NoDisplay test re-runs its own executable without DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER. It reads the child's output with a hand-written popen/fread loop and asserts that pclose returned 0. The real-window tests have a Shell helper that does the same read. That helper should probably live in the fixture so both files share it. It drops pclose's status, though, so I cannot simply swap it in without losing the exit check. Instead I append "; echo exit $?" to the command and look for "\nexit 0\n" in the output. That reports the status of timeout, which passes on the child's status and gives a nonzero code if the child hangs. The leading newline depends on the child's output ending in a newline, and gtest's summary does. The passed-count check stays as it is. If popen fails, Shell returns an empty string, and both find checks then fail, printing the empty output. That is weaker than the old ASSERT_NE but still a failure, not a silent pass.

Nothing should change in coverage. The test that matters is a full run of the suite showing the same tests passing, with the renamed one and without the merged one. I also want to break one placement row on purpose and confirm the trace names the case.